Plays started from the interface leave no record of what played or how it ended. This covers a signal played by hand, an announcement, and the alarm being stopped by "stop all". Operators want such plays to land in the bell journal alongside scheduled rings, with the signal's name, how the play came about, and whether it completed, failed or was stopped and why. They also want a test ring they can trigger that is journaled as a test, not a manual play. Separately, deleting a signal should save the database before the file goes, and a failure to save should not be reported as a bad request.

Today playSignal calls playSignalById with the INTERFACE source and nothing else. announce hands the downloaded file straight to playAudioFile, and stopAll calls Alarm::switchOff with no argument. The player layer can now carry an optional journal entry, which gets the signal's id and name filled in and is reported when the thread ends or at once if the file is missing. It can also carry the reason a play was aborted. None of that reaches these endpoints yet, so interface plays stay invisible.

I give playSignal a PlayKind and pass requestedPlay(kind) through playSignalById, so the signal id and name are set in one place. "playSignal" maps to MANUAL_PLAY, and a new "testRing" target maps to TEST, reusing the same path so a test ring behaves exactly like a manual play apart from its journal kind. Announcements are not signals in the database, so playSignalById cannot fill in their identity. I build the entry myself with the announcement id and a readable name, and pass it to playAudioFile. stopAll tells the alarm it was switched off by STOP_ALL. That way the alarm's entry reads as stopped by the user's stop-all, not as an alarm switch. stopAllPlay probably keeps the default reason, which is also STOP_ALL, but that is worth a look.

In deleteSignal I call db.persist() after the in-memory removal and before removeUserFile. A crash in between then leaves at worst a stray file, never a saved signal pointing at a deleted file. persist can throw SaveError, and trigger_endpoint currently turns every std::exception into a BadRequest. A save failure is not the client's fault, so I rethrow SaveError ahead of the generic catch and let the surrounding frame answer it. I should check whether the timetable deletion in trigger_target also needs persisting, but that is not part of this task.

Tests should pin down the following. A manual play and a test ring each produce one entry of the right kind with the signal's name. A play whose file is missing yields a FAILED entry with FILE_MISSING while the endpoint still reports the missing file. An announcement's entry carries its id. Stopping all while the alarm rings records STOP_ALL for the alarm. A failing persist on delete leaves the file in place and surfaces as a save error, not a 400. An unknown target still raises ValueError.